A bash line running git from a workspace folder inside a larger repository can print content the workspace should not expose. Examples are `git log -p` or `git show HEAD:.npmrc`. Git reads from the repository's history, and that history still holds files the sandbox hides, such as a tracked key or an .npmrc. Today such a line is only checked against what it would read from disk outside the workspace. It is never checked for places of secrets that the history may hold below a path. Such a line should ask about that place of secrets, unless an allow rule already grants reading it.

Right now readShell builds out.Place for a bash command from the work dir, the home dir and the shellOutside callback. That callback turns a real path into read_file arguments and asks policy.OutsideRead about them. If the answer names a path and an allow rule for "bash" with key "path" matches it, the callback sets the shared RuleGranted flag and returns empty. Otherwise it returns the path to ask about. This only covers what the file system shows. Git's history may hold a secret file below a folder even when the file is hidden on disk or not checked out, so the check misses it.

Policy is getting a SecretBelow hook. Given a real path whose content git may print, it returns a place of secrets at or below that path, in the form OutsideRead would give, or empty. I want a second callback of the same shape as shellOutside that calls this hook. An answer the user has already allowed must not ask again, the same as for outside reads. So I'll move the "empty, or granted by a rule, otherwise the path" step into a shared helper, unlessGranted. Both callbacks use it and share the same RuleGranted flag, so a grant is remembered whichever callback made it. When the hook is absent, the callback is empty, matching how shellOutside treats a missing OutsideRead. The shell-place struct then needs a fourth member, and the git-aware parsing has to call it. That code still needs a look.

Tests should show that inside a book folder, status, log without patches, and diff or show limited to the folder all pass without asking. `git show HEAD:../notes.txt` should ask about the outside file. Whole-repository patches such as `git log -p` should ask about both the top of the repository and its .npmrc.